CSV output only works for whole files written in one go. We need to keep a CSV file open and append pages of lines as they arrive, in exactly the same layout as a one-shot save. Write failures must be caught, including short writes such as a full disk.

Right now SaveLinesAsCsv does everything in one function. It opens a QSaveFile and builds a QString slice of lines, each ending in CR LF. When the slice reaches CsvSliceBytes / 2 it writes it as UTF-8, writes any remainder at the end, and commits. To grow a file page by page, I'll split out the slicing and writing so it takes any open QIODevice. SaveLinesAsCsv then becomes open, write, commit, and the layout can't drift between the two paths. Another option is having callers rebuild the whole file each time, but that means rewriting everything on every page.

While I'm in there, the current check only treats a negative return from write() as failure. A short write would pass silently. A small writeWhole helper should loop until the bytes are done and fail on a return of zero or less. That way the next attempt reports the real reason through errorString(). An empty page writes nothing and returns true. Tests should compare the streamed output to SaveLinesAsCsv's output across slice boundaries, and make sure a short write is reported as failure.